Map quads and actors are exposed as mutable globals. Any file can push to, clear or reorder the quad list and skip the spatial index and the bodies that depend on it. The physics world header also sits under the map directory, although it is not map code. Callers should get read-only access to the quad and actor collections, with edits going through deliberate entry points. Physics should have its own place in the source tree. Until then, invariants are easy to break by accident, including the ones the fuzz checks rely on.

This fuzz invariants header includes "map/physics_world.h". It iterates the global containers directly: `mapQuads` in checkBodies and checkAll, and `actors` in checkBodies. Because `mapQuads` is a plain `std::vector<std::unique_ptr<MapQuad>>`, any translation unit can mutate it. That bypasses `quadListChanged()` and the rebuilding of the quad index. The quad source file is moving to a file-local `quadList` behind a `mapQuads()` const-reference accessor. A separate `mapQuadsForEdit()` covers the few places that really must mutate the list. The actor list probably gets the same treatment through `allActors()`, though I still need to check its exact return type. The physics world header moves to "physics/physics_world.h".

For this file the job is mechanical. I fix the include path and replace each direct container use with the accessor call. Every use here only reads, so the const accessor is enough and nothing in the checks needs edit access. In checkAll I index `mapQuads()[i]` and call `size()` on each loop iteration. That is fine because the accessor returns a reference, so no copy is made. The indexed loop still caps at 6 quads as before, and the casting of shadows and the light-vertex checks are unchanged. I could use `getQuad`/`getQuadCount`, but `getQuad` asserts on its range and returns a mutable reference. Keeping the same container view makes the change a one-for-one swap.

Other code has to follow: the fuzz driver's reload and shutdown checks, the editor tests that read selection flags, and every includer of the old physics path. The existing fuzz and editor tests should still build and pass once they read through the accessors. The shutdown check that `mapQuads()` and `allActors()` are empty pins down that clearing still goes through the real storage.